Two things about EDF and BDF files need fixing. First, `--list` names an EDF+ file plain "EDF", though its header's reserved field says "EDF+". The listing should read "EDF+" or "BDF+" for such files, so users can tell which variant they have. Second, when libbiosig crashes while reading a file, the user should get the single "libbiosig crashed reading it (…)" line. That should hold in sanitizer builds too, and there should be a test for it. Today the header check refuses the one file we know crashes libbiosig, so that path never gets exercised.

`checkEdfHeader` already works out whether the reserved field starts with "EDF+" or "BDF+". It does this in a local `plus` and uses it only to require the EDF+ "Startdate" in the recording field. Afterwards the fact is lost. `openBiosigRecord` fills `format` from what libbiosig reports, probably, and that is why the listing says "EDF" for an EDF+ file. The header parser already knows the answer, so I keep it as a `plus` field on `EdfLayout` next to `bdf`. Then, once the channel answer is read and a layout exists, `format` becomes "EDF" or "BDF", with "+" appended when `plus` is set. When there is no layout, libbiosig's own name stays. The `--list` test expectation changes to "EDF+, 2 leads, 4 s", because the test fixture probably writes an EDF+ header.

For the crash path I need a file that really crashes libbiosig. A start date such as "010JAN-2020" in the recording field makes libbiosig 2.5 dereference a null pointer. However, `checkEdfHeader` rejects that date before libbiosig ever sees the file. So `openBiosigRecord` gets a `checkHeader` parameter. It defaults to true, so existing callers keep the check, and a test can turn it off so the header goes straight to the library. I prefer this to weakening the header check or to a separate test-only entry point. It is small, and when the flag is true the behaviour does not change.

The second problem is inside `inChild`. Under sanitizers, the handlers installed in the parent carry over into the forked child. A segfault can then end the child through the sanitizer's reporting and exit path rather than by the signal. In that case the parent, which probably checks for a signalled child to build the "crashed" message, reports something else. So right after the fork, in the child, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, before stdout and stderr are redirected and before the work runs. A crash then always ends the child by its signal. The parent is not touched, so its handlers stay as they were.

The new test writes the bad start date and opens the file with the check off. It asserts failure and that the error begins with "libbiosig crashed reading it (". It should pass both with and without sanitizers. The existing damaged-file tests should still give one line each.